Time clock entry grid: fill shifts with the keyboard alone

On the data sheet screen, you cannot type a week of shifts with the keyboard alone. Tab and Enter should carry the cursor through a row's cells and on to the next row. They should pass over the week and the locked totals, and after a row's last cell they should leave the cursor on the new last line. Only filled rows may be stored. An editor that is opened and left empty on the new line must not create a row. The clock grid and the setup grid screens should share one set of entry rules: saving on row change, going back to a refused row, and Delete asking to remove the selected rows.

Today ClockGridView is a plain QTableView that does its own row handling. It listens to currentRowChanged and calls submitRow on the model when the row that was in edit is left. If that fails, it goes back to the old cell through a zero-delay timer. setGridModel also reconnects that handler with a UniqueConnection on every model reset. keyPressEvent turns Delete, outside an editor, into a deleteRequested signal. setupColumns works out widths from font metrics so that a short local date is not broken over two lines. The setup grid screen carries a near copy of the row-leave logic, built on pendingRow and storePending, with the same timer trick. It also catches Delete in its event filter. Neither grid moves on with Tab and Enter the way row entry needs.

Rather than teach the clock view to move between cells on its own, I want both grids on the shared EntryGrid. That base handles Tab and Enter, saves on leaving a row and sends Delete to the screen. It reaches the model only through two hooks, rowInEdit and storeRow. ClockGridView sets them from grid().editingRow() and submitRow(), treating a missing model as no row and a successful store. The setup screen sets them from pendingRow and storePending. With that, the private currentRowChanged slot, the reconnect on modelReset, the QTimer and QPointer go-back, the Delete branch and the view's own deleteRequested signal can all go. The screen that connects to deleteRequested should keep working against the base's signal of the same name. I still need to confirm that the base re-hooks its row watching after a model reset, as the old code did.

The column widths move to the base as well. Each column with a design width goes through fitColumn, which is told whether it holds a date. With that, QFontMetrics leaves this file. The checks I keep in the view are the ones only the clock grid has. One is the edit override that refuses to open an editor when beforeColEdit says no employee is chosen, which now hands on to EntryGrid::edit. Another is Escape outside an editor, which cancels the row in edit before the base sees the key. The third is the focusChanged hook that saves the row when the focus leaves the grid.

One edge case changes the model. Once Enter and Tab move on and open the next cell's editor, passing through the empty new-row line commits a null value. The old setData only skipped unchanged values on existing rows, so an adding write always ran beginInsertRows and created a row. Now a null value on the new line returns true and inserts nothing, just as an unchanged value on an existing row fires no update. That keeps the cursor waiting on the new last line without storing a blank shift.

Escape now behaves differently after Enter. Enter leaves the next cell's editor open, so the first Escape closes that editor. The second Escape reaches the view and drops the row's changes. The refused-shift test has to press Escape twice on the focused widget, and the enterInto helper's comment should say that Enter moves on.

A new test should type three shifts in turn from the new line, using Tab and Enter only. Enter must end one of them, so both ways of moving on are covered. The test should then check that the cursor ends on the new last line in the date column and that the window closes. Every typed day must be stored with its clock-out, the rows above must keep 16:00, the last row must hold its full stored values, and no message may appear.